The transport line sweeps leave speed on the table. On processors with 512-bit vectors they still solve only four lines side by side. The threads' shares of lines can begin or end in the middle of a group of lanes, so lines near each share boundary fall back to being solved one at a time. The solute sweeps also recompute the waste-zone release strength, which costs an exponential per node, in each of the three sweeps of every sub-step. I want the sweeps faster on such machines, with results bit-for-bit unchanged for any lane count or thread count.

Today `preferred_lane_count` returns 4 unconditionally, even when `instruction_set()` reports AVX-512. `sweep_lines` splits the lines evenly among threads with `share_begin`. Within a share, `solve_run` solves line 1 alone, then L lines at a time, then any remaining lines one by one. In the solute row kernel, each waste-zone row calls `source_strength` once per lane, and that calls `std::exp`. The header promises that a line gives the same bits whichever lane or thread solves it. I rely on that promise for everything below.

Three costs follow. First, a 512-bit machine runs half-empty vectors. Second, an even split puts share boundaries anywhere inside a row. The thread ending there and the thread starting there both get a ragged piece, and each piece is partly solved with scalar code. With L = 8 that can be up to seven single lines on each side of each boundary. Third, sigma does not depend on the sweep direction within a sub-step, so computing it in the x, y and z sweeps repeats the same exponentials three times.

For the lane count, I return 8 when `instruction_set()` is avx512, otherwise 4. `TransportWork` already accepts 8. For the share boundaries, I keep `share_begin` for the even split and then snap each boundary to the nearest lane-group start, rather than giving threads whole rows. Whole rows would balance poorly when there are few rows of many lines. Lane groups begin at lines 2, 2 + L and so on, because line 1 (the mirror-plane line) is always solved alone. A boundary at across 1 stays where it is. If rounding carries it past the end of the row, it moves to across 1 of the next row. The result is clamped to `line_count`. With one lane, `lanes / 2` is 0, so nothing moves. Thread 0 still starts at 0, and the boundary at `threads` still lands on `line_count`, so the lines remain covered exactly once. On small grids a share can become empty, and the loop simply does not run. For the tail of a run with L = 8, I add a four-lane pass before the singles, inside an `if constexpr (L > 4)`. A remainder of at most seven then takes at most one four-lane solve and at most three singles. That pass uses `work.four`, which I still need to confirm exists in `LineWork` for every lane count.

For sigma, I give `TransportWork` a `Field<float>` owned through a `unique_ptr` and created in the constructor. A new `compute_source_strengths` fills it once per sub-step. It covers the waste-zone layers clamped to 2 .. nz-1, rows j = 1 .. ny-1 and i = 1 .. nx-1, with the rows shared among threads. `SoluteLines` then holds a reference to the field and gathers it with `p.at(source)`. `source_strength` already returns float, so storing it changes no bits.

Several other places need attention. The field is default-constructed, so I need to check that it is sized to the grid before the first fill. The solute step must call the fill before its sweeps and pass the field into `SoluteLines`. The transport header's list of written state must mention the source strengths. The comments describing lane counts, share alignment and the four-at-a-time tail also need updating.

The tests should pin these points down. Concentrations after a step should be bitwise identical for lane counts 1, 4 and 8 and for several thread counts, including grids whose row length is not a multiple of L and grids with fewer lines than threads. Separately, the aligned share boundaries should be non-decreasing, start at 0, end at `line_count`, and each fall on a row start or at across 2 + a multiple of L.